Walking a directory always allocates a full batch-sized aligned buffer, even when every extent is tiny, usually a single cluster. This wastes memory on every walk, and the walk is called often. The buffer should be sized to what the extents actually need, never more than one batch, and the walk should return early when there is nothing to read.

Right now WalkDirectory allocates kWalkBatchSectors * kSectorSize bytes from aligned_alloc with 4096 alignment, whatever the extents hold. Directory extents are usually one cluster, so most of that buffer is never touched. I'll take the largest extent.count and size the buffer as the smaller of that and kWalkBatchSectors, in sectors. Sizing to the largest extent means one allocation covers every extent. Capping at a batch keeps the existing batched reading correct for large extents. If every count is zero, there is nothing to read, so I return before allocating anything.

aligned_alloc needs the size to be a multiple of the alignment. A small extent can give a byte count that is not a multiple of 4096, so I round the requested size up to 4096 and keep `bytes` as the usable length that reads use. Tests should cover a one-cluster directory, a directory with an extent larger than a batch, an all-zero extent list, and an empty list.